The line framer used by the control channel has a name that is too generic. It reads as a general utility, but it exists only to cut control answers into lines under a control-specific length limit. Around it, the same small text helpers are written out again in several modules: UTF-8 character counting and stepping, UTF-8 validation, and ASCII case-insensitive comparison. They live in marker cutting, browse navigation, RPC connection parameters, value conversion and a test helper.

The framer should have a name that says where it belongs. The text helpers should each exist once, in a shared place. Behaviour must not change.

The test file exercises two things: the framer that turns raw bytes from the control channel into lines, and `AnswerReader`, which sits on top of it. The framer tests cover several behaviours:
- A partial line waits for the rest.
- Several lines in one append come out one at a time.
- Only a CR right before the LF is stripped, so "c\rd" survives.
- Bytes pass through unchanged.
- The limit `kMaxLineChars` is inclusive and counts characters, not bytes, and invalid bytes count one each.
- An oversized line arriving in many 30000-byte pieces is reported once and then discarded up to its line feed.
- `clear` forgets buffered input.

`AnswerReader::readAnswer` maps `TooLong` to `Outcome::ReadFailed`, and the next good line is then routed.

The problem is mostly naming and duplication, not behaviour. `LineFramer` sounds like a platform utility, but its limit and its only user are control-protocol concerns. Meanwhile the project is gathering its UTF-8 and ASCII-case code into a shared text area. Several copies go away: `equalsNoCase` in the connection code, `lowerAscii` in navigation, `text_util::sameName` and `text_util::prefixBytes` in value conversion, `isContinuation`-based walking in `MarkerCut`, and the `isValidUtf8` body. A generic "line framer" name would likely read as one of those shared helpers even though it is not. So I am giving the framer a control-qualified name, `ControlLineFramer`, and leaving it in the control code.

I thought about moving the framer into the shared text area instead, or wrapping it in a nested control namespace. Moving it would be wrong, because the character limit and the TooLong-then-skip policy are specific to reading answers. A nested namespace would change every qualified use and the file layout for no extra clarity, since everything here already sits in `zd`. A plain rename keeps the header next to `AnswerReader` and only touches its users. Those are the include and member in the `AnswerReader` header, the `Status` cases in `readAnswer`, and this test file. Other references may exist and still need a search.

The main edge case for the shared helpers is character counting. The old test helper in the browse-cutter test counted bytes that are not continuation bytes, and under that rule a run of `\x80` bytes counts as zero. The framer test asserts that `kMaxLineChars + 1` bytes of `\x80` is `TooLong`, so the framer must keep counting invalid bytes one each. If the framer is ever moved onto a shared counter, I need to check that the counter treats stray continuation bytes the same way. The test is what pins that down.

`MarkerCut::charOffset` is another edge. Its loop started at `p = 1` and clamped to the text size. The new form returns 0 for `pos <= 1` and otherwise `utf8PrefixBytes(text, pos - 1)`, which needs to match for positions past the end. `stepBack` likewise relies on the shared helper clamping an offset beyond the size.

In the tests, every framer suite takes the new name, and `Status`, `drain` and the `kMaxLineChars` references go through the new type. The assertions stay exactly as they are, because they are the evidence that nothing moved. The oversized-line `AnswerReader` test only needs rewrapping, since the longer name pushes the line past the formatter's width. It still checks one `ReadFailed` followed by one `Routed`.